Two places each carry their own loop that finds the fewest significant digits with which a number reads back as the same double: the record values and the report's exact numbers. Both should share one routine, so that shown and recorded figures follow the same rule.

Today FormatRecordValue starts at "%g"'s six digits and steps up to kMostDigits (17) until ParseNumber gives the value back. It stops at six for NaN, which never reads back. WriteExactNumber's fallback runs its own loop from 1 to kRoundTripDigits and breaks on the first digit count that reads back. These are the same search with a different floor, and they already differ in small ways: one checks NaN, the other relies on reaching 17. I want one function in the formatting module, beside FormatGeneral, that takes the fewest digits as a parameter. It formats once at that floor and then widens while the text does not read back, up to 17. NaN keeps the floor.

The two callers then lose their loops. FormatRecordValue no longer needs kMostDigits or <cmath>, and the report loses kRoundTripDigits. Keeping the floor as a parameter matters: records must not drop below six digits, so text that "%g" writes exactly stays as it was, while the report may go down to one. Tests should check several cases. 0.1 gives "0.1" from a floor of 1. A value such as 0.1+0.2 needs 17 digits. NaN and the infinities come out at the floor's text. A floor of 6 never yields fewer digits than "%g".